The build-time tool that checks the factory preset table and writes the preset list for the manual pulls in the ManualText module only to escape text for groff. I want the tool to stand on its own so its build does not depend on the manual text code. The groff output must not change. Also, when the table file is missing, the tool still tries to parse it first, so the real cause can get lost among parse errors. A missing table should fail at once with one clear "cannot read" message.

Right now `manualList` runs each folder path, folder description, preset name, category list and preset description through `ManualText::escape` before writing them into groff `.SH`, `.LP` and `.IP` lines. That one helper is the only reason this file includes ManualText.h. In `main`, the table is loaded and handed to `FactoryBank::parse` first, and only afterwards does the code check `table.existsAsFile()` and add a "cannot read" entry to the error list. For a missing file, `loadFileAsString()` probably returns empty text, so the parser can add its own complaints ahead of the one that actually matters.

I'll write a small escape function in the anonymous namespace that covers what this list needs. It turns each backslash into `\e` and each newline into a space. It puts `\&` in front of the whole line so a leading "." or "'" is read as text and not as a request. It writes a minus as `\-` only when a digit follows it and the character before it is not a letter or digit. So "-3" and "a -3" get a minus sign, while "x-1" and "10-20" keep a hyphen. At the last character the code reads `plain[i + 1]`, and I expect juce::String to return a null character there, which is not a digit. I still need to compare this with `ManualText::escape` on real preset text so the generated page stays the same. I'm copying the logic instead of sharing the header because the goal is to break the dependency.

For the table, I'll check `existsAsFile()` before parsing and return `fail` right away with a single "cannot read" message. Then the parser never sees a missing file. The build setup for this tool probably lists ManualText sources or an include path only for this use, so I need to check it and drop that if it is no longer needed.

Tests should cover the escape rules: a leading dot, embedded backslashes, newlines, a minus at the start before a digit, a minus after a space, a minus after a letter, a minus between digits, and a trailing minus. A missing table path should give a nonzero exit code with exactly one error and no parse errors.